Every transfer attempt creates a brand-new curl easy handle and destroys it when it finishes. That costs several times what resetting an existing handle does, because the buffers are allocated again each time. Sessions that run many requests pay this overhead repeatedly. Transfers should reuse handles that earlier ones no longer need.

Right now TransferTask::startAttempt calls easy_.reset(curl_easy_init()) on every attempt, and finish() calls easy_.reset() to drop the handle. A handle that libcurl could simply reset is thrown away, and its replacement allocates its buffers afresh. I want the engine to keep a small stock of spare handles. startAttempt first gives back any handle left over from a previous attempt, then takes one from the engine. finish() hands its handle back to the engine instead of freeing it.

Reuse is only correct if nothing of the old transfer survives. Recycling therefore has to run curl_easy_reset, which clears every option, including the callbacks and the task pointers they carry. The handle must also already be out of the multi handle. finish() probably removes it first, which I should confirm. The existing null check after taking a handle stays, since creation can still fail.

The stock is capped at kMaximumConnectionsPerHost, and a null handle is simply ignored. Spare handles are attached to the share, so spareEasy_ has to be declared after share_ and cleared when the loop ends.

A test should run two transfers in a row, the second with different options and callbacks. It should check that the second behaves exactly as a fresh handle would.